A headless run of the reward app (snapshot tour, --first-frame, or no display) currently works in the user's own data folder. The tour taps through home, tasks, mall, lottery and account screens, so it can change or clutter real user data. Cold-start measurements with --first-frame also do not start from a clean state. Qt may also leave a runtime folder of its own behind in the temporary folder. Headless runs should use a throwaway data folder in the temporary folder. That folder should be removed when the run ends, including the --first-frame early exit.

Today main decides `headless` when snapshots or a first frame are asked for, or when no display is available. It then sets the offscreen Qt platform and calls `program::launchApplication()`. Nothing redirects where the application keeps its data, so the tour's taps through the menus, tasks, mall and lottery land in whatever folder a normal launch uses. That is the user's. The measurement path is worse in a second way. `ScreenRecorder` writes the picture and, when `m_stopAfterFirst` is set, calls `std::_Exit(0)` right there. That skips every destructor, so anything that needs cleanup at exit never runs.

I want the headless run to own a data folder in the temporary folder for its whole lifetime. I'm using `program::RunDataFolder`, which I take to make that folder on construction, report it through `path()`, and delete it through `remove()` or its destructor. Its real behaviour still needs a check in the other file, in particular whether construction itself points the app's data location at the folder. It has to exist before `launchApplication`, because the delegate probably opens its stores while launching. So I hold it in a `std::optional` in main, emplace it only when headless, and reset it explicitly after `runHeadless` and any signal-driven termination. That way the folder goes away after the app has stopped writing. If `path()` comes back empty, I refuse to run rather than fall back to the user's folder, because silently touching real data is the thing being fixed.

The `_Exit` in the recorder is the awkward part. One option is to keep it there and give the recorder the folder. But the recorder is about pictures, and handing it data-folder ownership spreads the concern around. Instead I drop the early exit from `pictureWritten` entirely and let `runHeadless` choose the written-handler. When `o.firstFrame` is set, the handler is a lambda that calls `data.remove()` and then `_Exit(0)`. Otherwise it is the usual tour continuation. That keeps the "leave without tearing down" shortcut for cold-start timing, and still cleans the disk. `runHeadless` therefore takes the folder by reference. The capture by reference is fine because main owns the optional past the run loop. The two lambdas differ in type, so the conditional needs one side wrapped in `std::function<void()>`.

Qt adds another leftover. Without `XDG_RUNTIME_DIR`, it creates a runtime directory under the temporary folder and never removes it. When the variable is unset, I point it at our data folder, so that directory dies with the rest. If the user already has one set, I leave it alone. This must happen before Qt initialises, so next to the folder creation and before launch is right.

Edge cases to consider are these. A signal arriving before `runHeadless` still passes through `tourData.reset()`. The second-signal path that ends the process at once probably leaves the folder behind, and I accept that. The interactive windowed branch never creates the folder, so its behaviour stays unchanged. The header comment should say that headless runs keep out of the user's data and that --first-frame measures from an empty folder. I also need to include `<optional>`.

A test should run the binary headless with --first-frame and with a short tour. It should then assert that a picture was written, that the user's data location is untouched, and that no new directories remain in the temporary folder afterwards, Qt's runtime folder included. It should also check that a SIGTERM mid-tour still removes the folder, and that an unwritable temporary folder gives the error and exit status 1.